Every piece of text the chapter code shows or speaks is a Chinese string literal written straight into the source. That covers the four chapter names, the "game start" info title, the chapter heading, the end-of-game message and the chapter-info box. The same holds elsewhere in the game: weapon lines, hazard deaths, hit-point reports and the message history. Because of this, the game cannot be translated or reworded without editing and rebuilding the code. The goal is for all of these player-facing texts to come from the game's shared text set, while the built-in wording and the sentence layout stay as they are now.

Right now the `kChapterRows` table stores each chapter name as a `const char*` literal. `fillChapterTable` copies those literals straight into `ChapterRecord::name`. `enterChapter`, `showGameEnding` and `showChapterInfo` all build their strings by hand-concatenating literals with the player's name, the chapter number, the difficulty and the story. The problem is that both the wording and the order of the pieces are fixed in C++. A translator would need to touch both, and simply swapping out the fragments would not be enough, because a different language may want the name before the number, or the story placed somewhere else.

Other files are being moved to a `Texts` object with keyed lookups and a `format` call that takes named placeholders. I want to use the same approach here rather than invent something different. The chapter table will store a `Text` key instead of a string. `fillChapterTable` will resolve that key through the `Texts` it receives. That keeps the table a plain static array, and the name is only looked up once the texts are known.

For the composed messages, I use whole templates with named fields: n and name for the heading; name, difficulty, n, chapter and story for the chapter info; name for the ending. I chose this over splicing smaller keyed fragments together, because only a full template lets a translation reorder the parts. The two-line layout of the heading plus the story stays in code as "\r\n". Per-language line breaks inside the info box are left to whatever the `ChapterInfo` template holds. The built-in template has to reproduce the current text exactly, including the "。" after the chapter name and the "\r\n" separators.

`fillChapterTable` now needs a `Texts` argument. Its callers are probably initialisation code or tests that have no `Game` available. So I give the parameter a default of `builtInTexts()` in the header, which means existing callers keep compiling and get today's names. That header therefore has to include the texts header. One edge case: chapter names are resolved when the table is filled. If the language changes later, the names will probably not update until the table is filled again, and that is worth checking. The story text is still read from the story files, with the {name} substitution done in `buildStory`, so it is not affected.

Tests should check that `fillChapterTable` with the built-in texts gives the same four names and start positions as before. They should also check that the entering heading and the ending text render to the same strings as the old concatenation for a sample player and chapter. Finally, a custom `Texts` should change the chapter name and the heading order, which shows that the placeholders are actually substituted.